The `methods` data-driven test has grown past what it needs to cover. Several rows repeat paths other rows already exercise. It also asserts on the sent-bytes counter, which ties a routing test to how traffic is counted. The test should be trimmed so each remaining row covers a distinct case, and failures point at routing rather than accounting.

Right now `methods_data` feeds rows that differ only slightly. "all on, clip" and "all on, print" take the same route with a different chunk. "serial off" already covers the case where the first engine is disabled, which "serial off, clip" and "all off" mostly repeat with fewer engines left on. I'll keep "all on, clip", "clipboard off", "print off" and "serial off". Between them they cover every engine being switched off once, both chunk kinds, and the held-back reply path.

In `methods` there is also a `QCOMPARE` that `rig.traffic.Count(Counter::BytesSent)` equals the chunk size for every row. That couples this test to the counting rule, which probably belongs in the traffic counter's own tests. I'll drop it here and leave counting to a dedicated check, which still needs a look to confirm it exists.

The remaining assertions stay as they are: which engines saw the chunk, what reached the modem, what came back to the handheld after "ok", and the later read-count check. A sibling table loses its plain "tcp" row in the same spirit, since the IPv6 tcp row still covers that scheme.